The virtual display used by the end-to-end tests is too limited to check how the game's window behaves. It always runs at 1024x768. A test can only click inside a given window, and it cannot press keys, move the pointer, find out where a window sits, tell whether a window refuses resizing, or see what the screen shows. Tests need these abilities to cover window modes: a desktop smaller than the game's picture, switching to full screen with a key combination, and checking that the picture fills the window properly afterwards.

Today the test display class has a constructor with no arguments, and its comment says it is an Xvfb server at 1024x768 that is not running when Xvfb or xdotool is missing. It can find windows by title, click at a point inside a window, and send the close request a window manager would send. None of that can exercise the window-mode work going on elsewhere. The camera is learning to report the view a target would have at another size. The recording back end can now pretend to another back-buffer size. The GUI tests check that full-screen forms fill their camera's view at 800x600, 1024x768 and 1280x1024. An end-to-end test needs the same control over a real X server.

I am making the screen size a constructor argument that defaults to 1024x768, so existing callers do not change. I am marking it explicit, since a single integer should not quietly become a display. The comment should also say there is no window manager, because that decides what the tests can expect. Nothing will draw frames, so the position of a window is its client area, without a frame. Close stays a direct send of what the manager would send.

The new operations stay thin and follow xdotool's own vocabulary. There is a screen click and a pointer move alongside the window-relative click, and key presses use xdotool's names such as "alt+Return" and go to the focused window. Because there is no window manager, focus probably needs checking in the implementation. The other additions cover a window's place, a test of whether its minimum and maximum size hints are equal, and a screenshot. For the screenshot I define a small value type: width, height, and tightly packed RGB rows from the top, with equality so a test can tell whether the picture changed. A screenshot is empty when the screen cannot be read, and the place is all zero when the window is gone. That gives tests a failure value they can check without exceptions.

The benchmark's picture comparison is moving into a shared test support header, so screenshot checks can reuse the same tolerance. The implementation file needs the matching functions. Tests should check three things: that a non-resizable window reports a fixed size and a full-screen one does not, that the place follows a mode switch, and that screenshots before and after a resize stay comparable.